Tavo should warn the user at startup when its program folder cannot be written, instead of starting silently. Qt's own texts, such as the edit boxes' context menu and the standard dialogs, should appear in Japanese too, so the interface is not half English.

Today RunTavo does three things. It stops silently when another copy is already running, it sets the title "Tavo", and it runs the main window until that window closes. It does not check whether the program folder is writable. Settings or data that are probably kept beside the executable could then fail without telling anyone, so I add that check and a warning to the startup path. I put the warning text in its own function, ProgramFolderNotWritableText, which takes an Env. A test can pin down that text, and the startup path can use it, without building a full dialog. The user sees it through IDialogs.

For Qt's Japanese, I look for qtbase_ja.qm in the program folder first, so a bundled copy is used, and fall back to Qt's translations folder. The function takes a QCoreApplication, so it can be tested without a GUI. It returns the translator, owned by the app, or null when neither place has the file; that null must not be treated as an error. Tests should cover the lookup order and the null case. The caller, probably main, still needs a look so it installs the translator before any widgets exist.